The receiver simulator plays one receiver that stays powered on for the whole run. A production line is different: once the tool has sent "X" at the end of a download, that unit is taken away and a fresh one powers on a little later. Today the simulator cannot act this out, so a tool run per unit, or several lines loading at once, cannot be tried. The simulator should be able to serve unit after unit. Each new unit should start its own session with counters and faults of its own. The simulator should keep a record of every unit it served, and it should be able to stop after a given number of units.

Today `Run` loops until a stop, hangup or power-cycle. A power cycle abandons any open file and calls `NewSession`. `HandleToolFrame` records the tool's letter commands, "X" among them, but nothing happens after "X". The simulator just keeps sending its session frames to a tool that has finished. There is also only one report for the whole run, so the commands, files and errors of consecutive units would pile into one list.

The hook point is clear. When a letter frame of `kLengthLetter` length with text "X" arrives and next-unit mode is on (`nextUnitDelayMs >= 0`), I set a `unitDone` flag. I don't act inside `HandleToolFrame` itself, because that runs in the middle of frame handling. `Run` checks the flag at the top of its loop, next to the power-cycle check. At that point `TakeDoneUnit` snapshots the recorder and pushes a unit entry into `r.units` holding the handshakes, commands, files and errors. It then replaces the report with a fresh one that carries over only `units`, and builds a new `UploadRecorder`. It also resets `uploadFrames` so that `faultAfterUploadFrames` counts per unit. If `options.units` is non-zero and has been reached, it returns true and `Run` breaks out. The thread ends with the line still open, which is what the options header promises.

Otherwise I set a `nextUnitAt` deadline. I could reuse the `powered` flag to represent "off", but that flag belongs to callers who power the receiver off deliberately. Mixing the two would confuse `Interrupted` and the power-cycle path. So `Listen` also treats a pending `nextUnitAt` as nobody listening: it resets the parser and drops input. `WaitForNextUnit` listens in slices of at most 50 ms until the deadline. It then logs "next unit:" and calls `NewSession`, which gives the 19200-baud restart and fresh frame numbering. The slicing keeps stop and hangup requests responsive during a delay of up to an hour.

Some edge cases. A stop that arrives while a unit is off still goes through the existing hangup/stop checks, because those come first in the loop. With a delay of 0 the next unit starts in the same iteration. The report's `Summary` has to print the per-unit list, and if a new unit hasn't started yet it should print only that list. The command-line front end gains the delay and unit-count options, and `--count` lets several receivers run side by side.

A test should run several pty simulators in one process, each with a short delay and two units. It should then run the tool once per unit on each line, wait for every simulator to end on its own, and check that each recorded two units. Each unit should show exactly the commands "E123456" and "X", one complete file with the expected bytes, and no errors.